The table-driven unit tests are awkward to read. Each small local `Case` struct spreads over four to six lines before its data starts. Case tables wrap in uneven ways: some are grids with ragged columns, some have one entry per line, and some have a nested initializer split across lines. Trailing comments that explain individual cases do not line up.

I want the test sources laid out consistently so the tables scan easily when adding or reviewing cases. This is a layout-only cleanup. Every test must keep exactly the same cases, expected values and behaviour.

Right now the tests in this file declare a local `struct Case` for each table, one member per line, and then give the `cases[]` initializer. In `ParsesVersionTexts` and `PackageKindFromIsPatchText` the definition takes more room than the loop that uses it. `DecimalIntegerReadsLikeTheCLibrary` puts its twelve cases one per line. `AddonPackages` packs two cases per line with padding that does not match the last entry. The trailing comments in `PatchPackages` sit at uneven columns. None of this is wrong, but it hides the data, which is the point of these tests. The other test files that hold similar tables have the same problems.

My plan is to put each short `Case` struct on the same line as its `cases[] =` opener, since it has only two or three plain members. I will then lay out each table in whichever shape reads best for it:
- aligned grids for the many short version-text cases;
- one line per case where each case is wide or carries a comment, as in `AddonPackages`;
- aligned trailing comments in `PatchPackages`.

`ReadsTheVersionMembers` should list its four `dataEntry` calls one per line inside the braced list. That is better than packing them in pairs. I could push everything through one rigid automatic style instead. The problem is that it keeps choosing the tall struct layout and the uneven packing these tables suffer from. So some of this is judgment per table, and I accept small inconsistencies.

The real risk is changing data while moving it around, so I have to treat each literal as untouchable. The embedded-NUL entry `"1.2\0junk"` with length 8 has to stay paired with its length. The escaped backslashes in names like `"VERSION\\VERSION.TXT"` must keep both characters. `"\t-7x"`, `"\xE9"`, the `INT32_MIN` expectation and odd inputs like `" 1.91"`, `"1 .91"` and `"+1.-5"` must keep their exact spacing inside the quotes. Only whitespace outside literals may move. Each table also has to keep the same number of entries in the same order. A dropped comma, or two rows merged into one initializer, would either fail to compile or silently shift fields, and the loops are keyed by `c.text`, `c.name` or `c.path`.

The same cleanup applies to the sibling test files:
- the resource-reader tables;
- the enumerate-entries cases, where the nested name vectors begin with `{0, true,` on one line;
- `SafeRelativePath`, which becomes a grid;
- one long `setUpPatchContext` call, which wraps;
- the `fourcc` helper, which joins its shifted terms;
- a couple of trailing-comment realignments.

None of these touch production code, so nothing outside the tests should need to change.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds and every test passes exactly as before, with the same per-case failure messages. When I review, I will compare each table's entry count and literal content before and after. Ignoring whitespace, the only differences should be the struct declarations collapsing and line breaks moving. If any expected value or input string differs, that is a mistake to fix.